A path text longer than the system's maximum is refused as a bad argument, the same as an ill-formed path. Callers that guard file-system work with file-system handlers therefore miss it: a deep path whose names are all valid escapes their handlers instead of being reported like any other refusal. The wanted behaviour: a whole path that is too long raises the same ENAMETOOLONG maximum-path-length error that rendering already gives. A single name that is too long stays the caller's range error. This should hold for both string and scribe input.

Today `parseInto` rejects any text longer than `vfsMAX_PATH` with `rangeError("path too long")`, which is an Arg/Range error. `vfsNewPathFromScribe` does the same after a bounded length check, and releases the scribe first. `render`, by contrast, already raises `vfsMaxPathLengthClass` with ENAMETOOLONG when its output passes the limit. So one condition gets two classes, depending on which way the path came in. I'll move that raise into one `pathTooLong` helper and call it from both `render` and `parseInto`, so the message and errno cannot drift apart.

The obvious fix would be to swap the error class in `parseInto`. That loses a distinction I want to keep. An over-long single name is the caller's mistake and should stay Arg/Range, and such a name also makes the whole text over-long. So on the too-long branch I'll first run the text through `split`, which probably raises the range error for an element that is too long, and only then raise `pathTooLong`. The `Pieces` used there is local to that branch, so the later one is untouched. The limit stays strict: text of exactly `vfsMAX_PATH` still parses.

The scribe entry has a problem the bounded length check cannot settle: it does not know whether one element is at fault. So in that branch I'll copy the full text out and hand it to `vfsNewPathFromString`, which then raises whichever error applies. It no longer calls `vscribeRelease` there, so I must check who owns the scribe on that route. The tests should pin four cases with a deep path of 200-character names past the limit. Through both string and scribe it should give the File System maximum-path-length class. With one over-long element appended, both should give Arg/Range. The existing single-name `vscribeRepeatChar` case should still expect Arg/Range.